The same table of powers of ten, 10^0 through 10^19 as uint64_t, is written out twice. It appears once beside the integer-to-decimal writer and again beside the digit scanner, under different names. The two copies could drift apart, and readers must check both. There should be one shared table that both the writer and the parser use, with no change in behaviour.

PutUnsigned works out the digit count from the bit length. It multiplies by 1233 and shifts right by 12, takes that as t, and then subtracts one when v is below the t-th power of ten. It reads that power from a file-local kPow10U64. The parsing code keeps its own kPow10U with the same twenty values. ScanDigits and AppendDigits use it to scale the accumulator by 10^k before adding eight parsed digits. I want one inline constexpr kPow10U64 in the shared header, in the jsonimpl namespace next to the other shared helpers. Inline constexpr gives a single definition across translation units. I keep the name the writer already uses, because it states the element type. Both local arrays go away, and each call site names jsonimpl::kPow10U64.

The index bounds stay the same. In PutUnsigned, t is at most 19 for a nonzero 64-bit value, so it fits the twenty entries. In the parser, k is at most 8. The existing round-trip tests should still pass. They should include 0, each power of ten and the value just below it, UINT64_MAX, and numbers of 19 and 20 digits. Together those check the digit-count boundary and the multiply in the scanner.